The file wrapper has no way to delete a file from disk, so the new archive engine has nothing portable to call when it needs to remove a file. I want a delete operation that works on Windows and POSIX, that reports failure the same way the other file calls do, and that removes a symlink itself rather than its target.

CFile currently opens, closes and reads files, and its failures surface through the last-error mechanism that the tests check with ExpectFailure. The CTar engine being written alongside it probably needs to delete files, and it should not call OS functions directly. I'll add a static CFile::Remove that takes a path. On Windows it calls DeleteFileA, which sets the last error on its own. On POSIX it calls unlink and, when that fails, passes errno to CSystemError::SetLastFromErrno so callers see the same error code on both platforms. I prefer unlink to std::filesystem::remove because it fits that error channel and never follows a link.

The tests should pin down three things. A successful delete returns true and the file is gone. Deleting it a second time fails with ERROR_FILE_NOT_FOUND. On POSIX, removing a symlink removes only the link, and the target still reads "kept".